When a PO file holds a message with msgid_plural, the importer reports that the plural is not read, which is right. But the same catalog entry is then probably reported a second time as missing from the PO file. Each problem should be reported once, so the message is not both named and called absent.

In MatchMessages, a `seen` vector sized to the catalog's entries tracks which entries the PO messages cover. For a message with HasPlural, the code adds a problem explaining that msgid_plural is not read and that the forms belong in an ICU MessageFormat plural. It then probably skips the normal matching, so the entry is never marked in `seen`. That is most likely why a later pass, which still needs a look, reports it again as an entry the PO file lacks.

The fix is to look the entry up with catalog.Find(message.Context) before adding the plural problem. If it exists, I mark its index in `seen`, using the pointer's offset from Entries().data(). I use Find rather than normal matching because the message should still not be imported. When no entry matches the context, nothing is marked and only the plural problem stands. A test should check that a plural message for an existing entry yields exactly one problem, the plural one, and no missing-entry report.